Spinning currently rewrites any word that has synonyms, including people's names, brand names and figures, which should stay exactly as written. Users need a way to keep names and numbers untouched. The spin editor's article count frame should offer a "Protect names and numbers" check box, on unless the user has stored it cleared, beside the existing spin options. It must stay readable, keep "Start Spinning >" inside the window, and fit naturally into the keyboard tab order.

The spin editor test, optionsInTheSpinEditor, currently checks two options in the article count frame: the spread box and the match-case box. It requires both to sit in that frame under the count field, readable in the window font. It also checks that the fixed-size window measures 536 by 680 and that tab order runs from "?" to spread and then to match case. The new protection check box, chkProtect, belongs to the same frame. So I am adding it as a third entry in the options table with the caption "Protect names and numbers", and the existing loop then checks its parent, its placement and its font for free. The form grows from 10200 to 10530 twips in applyCommonLook, which is 330 twips more. At 15 twips per pixel that adds 22 pixels, so the expected size becomes 536 by 702. Focus should pass from match case to the new box, and the test will pin that link as well.

I am deliberately not testing the check box's default state here. The fixture now turns auto protection off unless it is built with AutoProtection::AsStored, because other suites spin words in every letter case and protection would keep them unchanged. The behaviour of protection belongs in its own tests. This test should only fix the layout: the new box lies under the count field, "Start Spinning >" still fits below the frame, and the window's minimum and maximum sizes stay equal.